The settings store offers two ways to read every option. There are value-returning readers that fill in a default, and there are reporting readers that say whether the value was found. Progress also has two extra entry points, one that opens a set's key and one that returns a bare bool for the word index. Callers and tests mix these forms. That makes it unclear which one to trust, and it hides whether a value was actually stored. I want a single reading form per option that reports found, absent or damaged, with the caller supplying the default. The documented normalisation rules should be kept.

Today CSettingsStore declares each option reader twice. ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill and ReadCurrentSet exist both as ERead-returning forms with an out-parameter and as value-returning forms. The value forms sit on GetProfileInt or GetProfileString with a built-in default. They also carry the normalisation inline: any non-zero flag counts as on, ReadBackground masks the colour with 0x00FFFFFF, and ReadCurrentSkill turns a skill that fails IsValidSkill into SkillBeginner. On the progress side, OpenProgressKey opens the set's key and reports whether the name can be a key, and ReadWordIndex only wraps QueryWordIndex == ERead::Found. The duplication means a caller can quietly lose the difference between "absent" and "stored as the default".

I plan to delete the value-returning readers, OpenProgressKey and ReadWordIndex, and keep the ERead forms as the only API. I'm choosing this over keeping the value forms as thin wrappers, because wrappers would keep the second path alive and let callers keep ignoring the result. The header comments need to absorb the rules the deleted implementations held. They should say that the out-parameter keeps the caller's default unless the value is found, that any non-zero flag is on, that a colour's top byte is dropped, and that a skill outside 0 to 2 reads as Beginner. I need to check that the remaining ERead readers really apply these rules, since the masking and clamping lived in the value forms I'm removing. The QueryWordIndex comment should say it reads Absent for an unkeyable set name or an out-of-range skill. WriteWordIndex needs a comment that it returns false and writes nothing in those same cases. OpenProgressKey's job of validating names now lives only in those two.

Callers have to move over. The settings test gets a small helper that reads all five options and records each result. It uses its own ReadIndex wrapper over QueryWordIndex. Its empty-store test no longer opens a progress key. The options and view tests switch to checking raw stored values by name, such as SOUND, TIMETRIAL_CHECKED, Background Color and CURRENT_LEVEL. Any game code that still calls the old forms probably needs a look as well.

The tests should pin down four things. An empty store reads Absent for every option, the defaults stay untouched, and no file is created. A round trip reads Found with the written values. QueryWordIndex on a fresh store is Absent and leaves the index alone. The damaged-value rules still hold through the ERead forms.